When a TLS server connection is accepted on one thread and its handshake is run later on the connection's own thread, that handshake has no time limit the caller can choose. A peer that connects and then stalls can hold that thread. Callers of the split accept-then-handshake path need to give a bound for the handshake. Plain open() should keep using timeout() for both the accept and the handshake.

Right now TlsServerStream::handshake() takes no arguments and runs runHandshake() through openStep. runHandshake locks, fetches connection(), creates the SSL session with cvTlsServer_Create and drives the handshake. Nothing in that path gives the connection layer a deadline. The header comment says timeout() bounds the wait for the connection and the handshake, but that only describes doopen(), where accept() and runHandshake() run back to back. A thread that calls acceptConnection() and hands the connection off can only call handshake() with no bound it controls. That is the gap, and the thread waits on the peer.

I'll give handshake a timeoutMs parameter, capture it in the openStep lambda, and pass it on to runHandshake(int). runHandshake sets client->socket->timeoutMs right after the null check on connection(), before the session is created, so the handshake in the connection layer is bounded. doopen() passes timeout(), so open() keeps its current behaviour. I'm using an explicit parameter and not reading timeout() inside handshake() because the dispatching thread, not the stream's stored setting, chooses the deadline for a deferred handshake. The header comments need to name handshake(limit) and say that timeout() now covers open() only. Every existing caller of handshake() must be updated to pass a limit. A test should check that a peer that connects and never speaks makes handshake(small) fail with "SSL Handshake Failed" within about that limit, and that the socket stays open so writeRaw() still works afterwards.